The map view currently builds and owns two widgets that belong to the game screen: the view-mode box inside the side panel's Frame17, and the access views' legend frame. Because of that, the screen and the tests reach through the map view (map.viewbox, map.Frame13) to change the caption and to place or show the legend. Other screen surfaces are owned by the screen and answered through the port. The map view should keep the view-mode logic and its port calls but no longer own those controls. Clicks and behaviour must stay the same.

Right now mapview::createcontrols takes the screen and Frame17. It makes the viewmodebox inside Frame17, wires its onseer back to seer_Click, makes the legendframe as a child of the screen and raises it, and then builds the walker canvas. The map view's own port methods on the screen, setcurrentview, placelegend and setlegendvisible, then reach back into map.viewbox and map.Frame13. So the map view owns two widgets that it only touches through its port anyway. That is a circular arrangement: the screen answers the port by poking at widgets the caller owns.

I want the ownership to match the port. The map view asks for a caption, a legend position and legend visibility. Whoever answers those calls should hold the widgets. I'll move viewbox and Frame13 into frmMain, declaring them before map so they outlive the map view. wireview will create the viewmodebox in side.Frame17 and route its onseer to map.seer_Click. It will also create the legendframe on the screen and raise it. Only after that does it call what remains of the old method, which I'll rename createcanvas because building the canvas is now all it does. The pointer's label registration then reads viewbox->seer instead of map.viewbox->seer.

One option would be to leave the widgets on the map view and expose getters. That keeps the reach-through and does nothing about the ownership. Moving construction fully to the screen is cleaner, and the mapview header comment can then say the controls are the game screen's.

Order matters in two places. The legend has to be raised after creation as it was before, so it still sits above its siblings. Its visibility handling in setlegendvisible, which raises it again on show, stays as it is. The seer handler has to forward to map.seer_Click exactly, so clicks still change viewmode, rebuild the view and toggle the legend. The status-report and puzzle-banner interplay runs through the port, so it should be untouched. The declaration order in frmMain also matters, because map is built with *this as its port.

The tests need to follow. The mapview unit fixture acts as its own screen, so it gets its own viewmodebox on Frame17 and its own legendframe. Both must be declared before map. It sets onseer to map.seer_Click before calling createcanvas and registers the pointer labels from its viewbox. Its port overrides then use its own members. The screenui accessor used by the game-screen tests probably needs viewbox and Frame13 fields in place of going through u.map. The tests there switch to u.viewbox->seer and u.Frame13 but still use u.map.seer_Click directly. I still need to check how screenui is assembled.

The tests should pin down the following. Clicking seer[2] sets viewmode 2, shows "School access", runs the flat and tall passes, and shows the legend at (100, 520) with the banner hidden. Clicking seer[0] returns to "Normal view" and hides the legend. On the game screen, the seer labels are still children of Frame17 at their old offsets, and the legend keeps its 433 by 65 geometry.